When a save-code upload lacks a value, such as no stored token or no area or description, the field is left out of the multipart body entirely. Every field should be sent, with a missing value going out as empty text, so the server sees the field and refuses the request itself.

Today saveCodeRequest passes clientId(), the stored token and the SaveCodeFields strings straight into the request's field list. The header comment says a field without a value is dropped, so a nil token or description never reaches the server. The server's own check on these fields then never runs, and it cannot report which field is missing. I could drop the skip rule inside the multipart builder. Other requests probably still depend on it, though, so I keep the fix local. A small orEmpty lambda in saveCodeRequest turns a nil Ref<NSString> into ""_ns. The type field comes from typeText, so I leave it as it is.

I also update the header comment to match. The existing test needs a rewrite. It should set areaId and description to nil, keep no token, and check that token, area_id and description each appear with an empty body (the name, a blank line, then an immediately closing CRLF). It should still check that there is no filename part and that type is "3".